Every benchmark program for the material screens repeats the same setup. Each one starts an offscreen Qt application, installs the connection factory and initialises Google Benchmark. Each builds the library data module, attaches its database, sets the global pointer and undoes all of that on teardown. Each also declares its own probe subclasses to reach FormShow. The copies have already started to drift apart. The benchmarks should share one setup for the program, one for the module and one for the forms, so that a change to how the windows are prepared is made once and all benchmarks measure the same thing.

This benchmark measures a grid window against the engine. Today `main` sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls `database::installConnectionFactory()` and then `benchmark::Initialize`. The Fixture creates a `TDataModule_Library`, assigns it to the global `DataModule_Library` and attaches `Database1` to the session. Its destructor detaches and clears the global. `BM_WindowData` declares a local `Probe : TF_Material` only to expose `FormShow`. `firstScreen` fetches until it holds at least `kScreen` rows or the model can fetch no more. It then touches every visible column of the first `kScreen` of those rows.

The other benchmarks repeat nearly all of this. Their fixtures also run `pkg_korva.set_empresa(1)` and attach a `Gravador` instead of the bare session. Several of them declare `Lista`, `Registro` and `Produto`. The copies already differ: one `Produto` re-exposes `FormShow` and another does not. This is the drift I want to stop. I will gather it into the shared bench support as `bench::Programa`, which owns the application and the initialisation, and `bench::Modulo`, which owns the module attach and detach. `bench::Lista`, `Registro` and `Produto` will be the form probes, and `bench::PrimeiraTela` will replace `firstScreen`'s body. I will keep the thin `firstScreen` wrapper here so the call sites stay as they are.

I could write a base Fixture class to inherit from. But the fixtures differ in their schema and data, and only the module part is common, so a small RAII object that each fixture holds is the better fit. `Modulo` needs two forms. This file attaches the plain session and sets no company, so it constructs `Modulo(*session)`. The others pass the `Gravador` and the company 1. I must make sure the one-argument form does not quietly call `set_empresa`, or this benchmark's work changes. Whether that would matter for a material list with no company filter still needs a look, but keeping the behaviour identical is the point.

Teardown order matters. `Modulo` must detach and null the global pointer before the session it holds a reference to is destroyed. In Fixture, `module` is declared after `session`, so it is destroyed first, which is the order I need. `Programa` is constructed in `main` before Fixture, so it outlives it and the QApplication stays alive while the forms and module are destroyed. `Programa` has to take `argc` by reference so that `benchmark::Initialize` can still strip its flags. The offscreen variable must be set before the QApplication is constructed.

In this file the includes change to match. QApplication and `session/DataModule_Library.h` go, and `Gravador.h` comes in since the support types live there. I will sort the local includes while I am at it. The writer process line is only rewrapped. `BM_WindowData` uses `bench::Lista`, which must still expose `FormShow` and `DBGrid1`, and that is true if it is `TF_Material` with the using-declaration. `PrimeiraTela` must keep the exact fetch loop and the check that skips hidden columns. Otherwise the numbers are no longer comparable with earlier runs.

To check it, I will run each benchmark and see that it still starts, reaches the writer's "ready" handshake and exits cleanly without a crash on teardown. The window-to-engine ratios should stay in line with runs from before the refactor. It is also worth asserting once that the global `DataModule_Library` is null after a Fixture is destroyed.